The switching-databases test spends many lines on its data rows. Each of the six cases is spread over three lines of stream operators, and the setup runs the same Txn insert twice in a row. That makes the table hard to scan and the cases hard to compare side by side. I want the rows written compactly, one line per case, and the double insert folded into one. The test must check exactly what it checks today.

Right now switchingDatabases_data declares four columns: how, file, said and rows. It adds each of the six rows with a QTest::newRow call whose name, how, file, refusal text and expected Txn count are broken across three lines. Other tests here are moving to one pipe-delimited string per row, so I'll follow that. I'll loop over a brace list of strings like "open another|open|other.db||1", split each on '|', and feed f[1], f[2] and f[3] as QStrings and f[4].toInt() as the int. The column declarations stay exactly as they are, so the test body and its QFETCHes don't change.

One edge case is an empty refusal text. With "||" the split still returns an empty field at index 3, because split keeps empty parts by default, so the "" meaning "it opens" survives. The row names and message texts contain no pipe, so splitting is unambiguous.

The row name has to go through qPrintable, because newRow takes a const char*. QTest copies the name, so the temporary is fine.

The two identical inserts of ('A') become one multi-row VALUES insert. SQLite accepts that, and it still leaves two rows. That matches the 2 expected in every refusal row.

The test should still pin down the same six outcomes and counts: 1, 0, then 2 for each refusal.